Opening an HTML page from the network in the web view still runs that page's layout, drawing and tap handling on the main thread and in the app's own memory. The page is first tried in a child process, but once that passes it is built and kept here, and only processor-time checks on each piece of work stand between a heavy page and a frozen or bloated app. Each page should be laid out and drawn away from the app's process, with the view only showing the page's latest picture. The pixel budget for a page's pictures should stay 128 MiB.

Today an untrusted page goes through the filter, then a trial in a child process queued on the two-thread `pageTrials` queue, and only when that trial allows it does `showHTML` build an `HTMLDocument` into `html_` in this process. From then on every layout, draw and tap runs here. `HTMLDocument` guards these with `checkBudgets` after each piece of work and swaps in a message page when one runs over. Pictures are fetched on the view's download queue, and `Pictures::decode` counts them against `pixelsLeft`, starting at `kPagePixels`, with a compare-and-swap. `dropPicturesOfARefusedPage` cancels downloads once the built page turns out to be over budget.

The trouble is that the trial only shows that a page could be built. The real work happens afterwards and stays in our process. A processor-time check can end a layout that runs too long, but only after it has held the main thread for that long, and whatever memory the engine took is already ours. Giving the trial more limits does not fix this, because the page we keep is still the one built here. So I am moving the whole page into a renderer process of its own, held as `page_`, a `RenderedPage`. The view sends it the width, the area in view and taps, and draws the newest picture it has received. `PageRenderer` defines the wire messages for layout, draw, tap and picture. Its answers carry a state made of the refused budget, the height, the title and the wanted pictures, and a draw answer adds the pixels. A malformed answer reads as nothing at all, so a misbehaving renderer cannot feed us a bad size.

This removes the trial as a separate stage, along with `pageTrial_`, `cancelTrial`, `tryPage` and `showHTML`. `showPage` takes their place: the navigation finishes once the renderer reports the page laid out, or the message is shown instead. `html_` stays, but now holds only the message page shown in place of content. That is why `isShowingHTML` has to accept either `html_` or `page_`, and why `title()` prefers `page_`. `isLoading` now asks `page_->isBusy()` where it used to look at the trial. The destructor no longer has a trial to cancel.

Pictures are still fetched here, but decoding moves to the renderer, so the budget atomic and `decode` leave `Pictures`. `kPagePixels` now takes its value from `PageRenderer::kPagePixels`, so the view and the renderer cannot drift apart. The header comment and the HTMLDocument comments need rewording, because HTMLDocument no longer bounds the engine's work. I also need to check that `HTMLFilter.h` is not relied on elsewhere through this header once I swap the include.

Failures need care. A message meant for one navigation must not be reported to the delegate after a newer navigation has started. So `fail` gets an overload that takes the navigation, and the delegate is told only when it is the latest. `replaceWithMessage` shows a message without cancelling the page on its way, which keeps the rule that a navigation refused on the way leaves the pictures coming. Replacing the content or ending the view must still cancel pictures through `dropPictures`.

Tests should pin down several things. `isLoading` stays true while the renderer is busy and turns false after layout and pictures finish. `title()` and `isShowingHTML()` reflect a rendered page. A late failure from a superseded navigation never reaches the delegate. Pictures past the 128 MiB budget show as missing. A refused navigation leaves the current page's downloads running, while a replacement cancels them.